The test source and the benchmark source are not laid out consistently with the project's formatting style. Some lines run past the column limit, and macro bodies and loops are packed onto single lines. Bring both files into conformance so that formatter checks pass and later diffs stay small. Behaviour must not change.

In the PointOps test, the check call that compares Conk against reference::contrast with thresholds 30 and 200 on a 64 by 48 image is one long line, longer than its neighbours. The fix is to wrap the second lambda onto a continuation line aligned under the first argument. That matches the wrap already used for the Dpk check just below it. The other check calls fit, so they stay as they are.

This is a pure reformat. The lambdas, arguments and EXPECT_EQ comparison must stay byte-for-byte identical in meaning. The formatting pass also touches the benchmark file. There the PAIR macro bodies are split into multi-line function bodies, the PAIR invocations are rewrapped, and the binarizing loop in binaryImage gets its body on its own line. No new test is needed. The existing test should keep passing unchanged, and the benchmarks should still build and register the same names.